The order screen has no way to reach the staff windows. Cashiers cannot switch who is ringing, and employees cannot open the punch clock to clock in or out. Add "Server/ Cashier" and "Clock-in / Scan Card" buttons (shorter captions when short captions are on) that open these windows over the order screen.

Right now the order screen builds its buttons (Report, Edit Sales, Tip, the quick amounts) but has no button that opens frmempclockin or clkinout. The tests for those windows open them by hand: they call show, set getform, turn off Timer8 and disable the clock's punch buttons themselves. I want the screen to do this. For each button I stop Timer8 first, because the screen's timer probably must not fire while a staff window is up. Then I open the form with the screen as parent and set getform back to the screen. On the punch clock, Command6 and Command3 start disabled, since the employee has to type an ID and check the status before punching.

The buttons need members, build() entries with both caption forms, and handler declarations. The Check5 employee picker on add fits with this work. The tests should press the real buttons and check that the window is visible, getform points to the screen, Timer8 is off, and both clock buttons are off.